The menu actions (Clear Recent, the two Skill Details toggles, adding a recent file) rebuild and install the menu bar themselves through the host. That ties the command logic to the menu bar's shape. Any other part of the program that needs to know the settings changed cannot be told. What I want is for these actions to tell the host the new settings and nothing more, and for the shell to derive its menu bar from them. The action tests need to pin down exactly what gets announced, including when saving, announcing or emitting fails.

Today each settings-changing action calls `build_menu` or `install_menu` on the host with a freshly built `MenuBar`. The `FakeHost` records those bars in `menus`, and the menu action tests compare them against `build_menu_model(...)`. The `LoggingHost` used by the dispatch table logs a bare "install_menu". So the dispatch table tests only learn that some menu was installed, not which settings produced it. The action code has to know how the menu is assembled. The cause is that the host interface speaks in menu bars where the actions really only know about settings.

I want the host's hook to become `settings_changed(const Json&)`, carrying the whole settings object. The shell's implementation reads it back with `settings_from_json`, builds the model and installs it. Its own `install_menu` becomes a plain void member used at startup and from that hook. With that, `build_menu` has no callers, so its test in this file goes. `Shell::start` installs the model built from the loaded settings directly.

I am choosing JSON over passing a `Settings` struct so the host receives the same form the rest of the bridge uses. The fake host parses it back, which checks that what is announced round-trips. If it does not, the fake fails with a message instead of recording garbage, so tests would notice. The alternative the code suggests is keeping `install_menu` and having the fake host reverse the model. That keeps the coupling I am trying to remove.

For the dispatch table, the logging host now records "settings_changed" followed by the dumped JSON. I pin the exact text, starting from a settings file holding only recent "/a.md". Clear Recent announces an empty recent list with `show_frontmatter` true. Either toggle announces recent "/a.md" with `show_frontmatter` false, then emits `set_frontmatter false`. In the failing variant the host's `announce_failure`, `emit_failure` and `start_failure` are all set, and the same calls must still appear in the same order. The clear-recent test now reconstructs the submenu from the announced settings to check "No Recent Files". The double-toggle test compares the announced `Settings` list directly.

The toggle tests belong with the menu actions, so they move here and gain edge cases. Toggling twice must leave the settings file byte-identical, which is why I need `read_bytes` and a path to settings.json under the config folder and `kApplicationIdentifier`. It must announce the false state and then the stored one, and emit `set_frontmatter` false then true. When the save fails, here because a file sits where the configuration folder should be, the toggle still announces `Settings{.show_frontmatter = false}` and still emits. When announcing and emitting both fail, the save must still happen. Note the contrast with `add_recent`, which announces nothing on a save error. That asymmetry should stay deliberate and tested in its own file.

Alongside this, `recent_label` is now `document_label` and probably lives with the skill file helpers, since the menu model includes that header now. `system_opener` is reached as `platform::system_opener`. So this file needs the environment and skill_file includes and the renamed label test suite. The recent-file tests and the shell's command wiring change in step. I should check that every other host implementation gains `settings_changed` and drops the old menu hook.